When the company's materials parameters forbid several winners per material (permite_varios_vencedores = 0), the purchase-quotation detail screen still offers the change-winner action. That action should not open the winner selection dialog at all, and it should leave the recorded winners unchanged.

On the quotation detail form, clicking btnAlteraVencedor_1 probably opens the winner-change dialog no matter what the company's materials parameters say. That dialog lets the user mark several suppliers as winners, so the permite_varios_vencedores setting in parametro_materiais is ignored. The fix I have in mind is a check of that parameter for the current company before the dialog is built. If several winners are not allowed, the click does nothing that changes state. I would rather guard the action than hide the button, because the button may still be needed for other states, and a guard also covers any other path into the same handler. I still need to confirm where the handler reads the parameters.

The test sets the parameter to 0 for empresa 1, runs the apuração, selects the first material and clicks the button. It then checks that the winners string is unchanged. It also checks that no rows with chave 0, 1 or 2 remain in norta.clausula_in, because the dialog's query probably fills that temp table. The test script has no dialog answer prepared, so if a dialog opens, the test fails on its own.